The REST layer's SQL builders cost more allocations than they need on every request. Quoting identifiers, writing parameter placeholders, and assembling WHERE, select-list and ORDER BY clauses all build small temporary strings. They gather these into string lists and then join them, which makes a fresh copy at each level of the condition tree. This is hot code that runs once per request. It should build its SQL with far less copying, and the text it produces and the order of its parameters must stay exactly the same.

Today `quoteIdent` returns a new QString. `columnRef` concatenates two of them around a dot. `SqlParams::add` returns `u'$' + QString::number(...)`, which is yet another temporary. `filterSql` builds `col + op + value()` into a local string and then, when `negate` is set, wraps it again in "not (...)". `conditionSql` recurses, wraps each child in parentheses, collects them in a QStringList and joins them. `whereSql`, `selectListSql` and `orderSql` do the same list-and-join dance. A nested and/or tree therefore copies every leaf's text once per level it sits under. On top of that, each identifier and placeholder is allocated on its own before being copied into the result.

The fix is to have everything append into one output string. I'll add `appendQuotedIdent(QString&, QStringView)`. It copies runs of the name up to and including each double quote, then adds the extra quote. `quoteIdent` and `qualifiedName` become thin wrappers over it, and `qualifiedName` reserves its size up front. `SqlParams` gets `appendTo(QString&, value)`. It pushes the value and writes "$n" using `std::to_chars` into a small stack buffer, appended as Latin-1. `add` stays, implemented via `appendTo`, so other callers keep working. The header has to declare both new functions, and the `quoteIdent` parameter moves to QStringView, which existing QString callers still satisfy.

Inside the anonymous namespace, the builders turn into `appendFilter` and `appendCondition`, which return `std::optional<RestFailure>`. They write "not (" before the body when negated and ")" after it, instead of wrapping a finished string. The per-operator strings go into a `comparison` switch, and the `is` tests go into `isTest`. The Like/Ilike case, which rewrites `*` to `%`, shares the operator text with the simple comparisons. Join separators become "emit before every item but the first". An empty and/or emits "true" or "false", as before. I also considered returning a QStringBuilder expression, but that doesn't avoid the join copies and fights with the recursion. A single appended buffer is simpler.

One subtlety comes with writing directly: on failure, the output string holds partial SQL. That's acceptable only because every public entry point returns the failure variant and drops the string. I'll note this in a comment. The order of parameters matters too. `$n` numbers have to follow textual order, and they still do, because `appendTo` is called at the exact spot where the placeholder is written. In `appendFilter`, the unknown-column check must stay before anything is written or any param is pushed. In `selectListSql`, an unknown column or cast can now fail after earlier items were appended, which again is discarded. Its separator test uses `sql.isEmpty()`. That works because every item begins with the qualifier and a dot, so the string is never empty after the first item. `orderSql` relies on the same point, since a column ref always writes something.

Reserving capacity is a heuristic. `whereSql` reserves 64 per top-level condition. `selectListSql` reserves from the qualifier length plus 24, multiplied by either the table's column count or twice the field count. Neither needs to be exact.

Tests should pin the exact SQL text for each operator, negated and not, and for nested and/or with empty children. They should cover identifiers containing one or several double quotes and a trailing quote, and check that placeholder numbering goes past 9 correctly with the params in the right order. Select lists need cases with casts and aliases, and ORDER BY needs the asc/desc and nulls first/last combinations. Failures for an unknown column or cast partway through a list should still come back as the same RestFailure.